The command-line tool for .sta family-tree files can dump, convert and export biographies, but it has no way to produce an image of the chart. I want a command that renders the arrangement view to a PNG file. This allows checking layouts and comparing output without the GUI, and it should accept optional screen and printer resolution and page size.

Right now main compares the command word against dump, convert and export-bio and hands the argument list to the matching lw::cli runner. Anything else falls through to usageError with kUsage. Chart painting already exists behind ChartPainter with a QPainterCanvas, and the benchmark paints an arrange view into a QImage that way. So a render command only has to load the tree and paint into an image. I'll write that in a new runRender in the cli runners. This file only gets one more dispatch line and two more usage lines, in the same style as the others.

The usage text should name the optional --screen-dpi, --printer-dpi and --page BxH options. Whoever runs the tool sees them only through kUsage. Parsing those options, and what happens with bad values, belongs to runRender and still needs a look there. A test should check that "render" reaches the runner, that an unknown command still prints usage, and that a small tree produces a PNG of the expected size.